Printing the day slip and exporting records leave no trace in the journal today. The print helpers don't tell their callers whether anything was actually printed or written, so the program can't tell a real printout from a cancelled preview. The journal should record only printouts that really happened.

Right now ShowPrintPreview and PrintTillRoll return void. With the test seam set, ShowPrintPreview calls paint only when PreviewAnswer says yes, and then returns. Otherwise it runs QPrintPreviewDialog::exec and ignores the result. A caller like PrintDaySlip can't tell whether the operator printed or closed the preview. If it journaled a print event unconditionally, every cancelled preview would be logged as a printout. So I'm changing both declarations in this header to return bool, documented as true when the pages were printed. The preview path returns exec() == QDialog::Accepted. The seam path returns false without painting when the answer is no, and true after painting.

PrintTillRoll simply passes the result through. The definitions and PrintDaySlip change with it, and PrintDaySlip journals only on true. Any other callers of these functions probably just ignore the new return value, but I still need to check them. Tests should pin down that a declining seam answer yields false and no paint, and that an accepting one yields true.